Today a detection can only replace the picture with grey emphasis levels, with optional colouring of the weakest ones. That makes it hard to see where the detected vessels lie on the actual photo. Users want the colouring drawn over the original photo instead, for any emphasis method. Pixels outside the colouring should stay untouched, including the fourth byte of 32-bit images. Palette images should take the nearest palette colour. If a method needs colour and the photo is grey, both images should stay as they were.

Right now the header declares Detect alongside EmphasisHistogramOf, but no PaintColoring. Detect rewrites every pixel into a grey level and paints the colouring colour where a level is at or below the cut-off. Nothing keeps the photo under that colouring. I'm adding PaintColoring next to Detect. It takes the same params and method and throws as Detect does. It computes the emphasis field per row, copies the source row, and overwrites only pixels whose level is at or below p.cutoff. Those get the three BGR bytes of the resolved colouring colour, or, in a palette image, the palette's nearest index. A cut-off below 0 paints nothing, and one above 255 paints every pixel.

The picture menu needs the method and the on-photo choice to travel together, so I'm adding a DetectionChoices struct and a RunDetection overload. It checks the colour requirement before Restore, so a grey original leaves both images untouched. On the photo it forces coloring on, because an unpainted overlay would just show the original. The header needs workspace.h. Tests should compare PaintColoring against a reference composed from Detect's coloured mask for every method, in 24 and 32 bits, with 1 and 3 threads. They should also check that coloring off changes nothing and that a palette image matches Detect.